Finding a mark in a long text walks it one vector a step, which is slow on big inputs. Long texts should be scanned several vectors a step, while short lines keep the single-vector walk. The result must not change, and the tests should prove this for both step widths.

Today ScanForward, and through it FindPair and FindMark, takes one vector per step. That suits a single line, but over a long text it probably leaves speed unused. I mean to let the caller choose how many vectors a step takes, as a template count. Its default of one keeps every current caller the same, and TakeMarksInPieces::Note can ask for 4 on the whole text while the short joined seam stays at 1. I prefer a compile-time count to a runtime choice inside ScanForward because the loop stays fully unrolled and the short-line path pays nothing for it.

The wider step adds edge cases. There is a tail shorter than a full step, ranges that start at any floor, and ends that are not multiples of the step, and matches must still come back in order. In ExpectScansFind I run ScanForward both at 1 and at 64 / kLanes, the most a step can take. Both must agree with std::string_view::find for every floor and end.